A viewer that wants one page of a stored source currently has to fetch the whole document, however large it is. The bridge should give back a single page as its own small PDF. The caller should also be able to ask for its images scaled down to previews, so that page views stay light.

The bridge commands in this file already cover the skeleton of a stored source and the fills of a composed file. Each one looks up the store folder with depo_klasoru, resolves the source path with depo::kaynak_yolu, and runs the engine work through u.engelleyerek with the kYaridaKaldi message. Nothing here returns one page. The engine side now provides iskeletli::sayfa_cikar, which takes a 1-based page number and an image limit where 0 keeps every image and any value from 1 up to 512 counts as 512. So the new command should have the same shape as kaynak_iskeleti and return the bytes as Ham.

I check for page 0 before touching the store, failing with iskeletli::kGecersizSayfa. The engine checks it as well, but rejecting it early saves a folder lookup and a blocking trip. The engine's output cap means an oversized page fails instead of growing without bound. Tests should cover several things. Page 0 should give "Geçersiz sayfa.". An unknown source id should pass through the store's error. A valid page should yield a one-page PDF, and a nonzero enCok should reduce the images. The command probably still has to be registered and SayfaArg declared elsewhere.